The symbol finder's handling of the teacher's own expressions lives only in the Qt window. Saving the document selection as a named expression, renaming, deleting, exporting, importing, and the one-time note about a damaged expressions file cannot be offered on the Windows finder without writing it all a second time. The two copies would then drift in wording and rules. I want one implementation of these rules and their Arabic texts that every front end shares, so the teacher is asked and told the same things everywhere. It should also be testable without opening any window.

Today `FinderWindow` does everything itself. `SaveSelection` reads the selection and checks it with `CheckExpression` under a placeholder name, so refusals come before any name is asked. It then asks for a name through `QInputDialog` and trims it, refuses a bad name, and asks replace or keep both through `AskReplace` when the name is in use. It calls `Put` and notes when only text was kept. `RenameOwn`, `RemoveOwn` and `ImportOwn` follow the same pattern with their own messages. `ImportOwn` even builds free names for duplicates inside the incoming file with `QString::number`. The refusal texts and the save-failed text sit in an anonymous namespace, and the damaged-file note is a Qt string literal in `Open`. None of it can be reached from the Win32 finder, and none of it can run in a plain unit test.

The cause is that the decisions and the dialogs are fused. I could copy the logic into the Win32 finder, but that duplicates rules that are easy to get subtly wrong, such as the order of refusal and naming, trimming, and duplicate names within an import. So I am splitting it. An `ExpressionEditing` object owns the rules and works on `OwnExpressions`. It talks to the user only through a small `ExpressionDialogs` interface with `AskName`, `AskNameInUse` and `Tell`, all in `std::u16string_view`. The texts move to a shared header as UTF-8 constants. The Qt window privately inherits the interface and hands itself to the editor. The Win32 finder gets its own dialog implementation. A tri-state `NameInUse` enum replaces the `std::optional<bool>` whose meaning needed a comment.

In the Qt window, `AskName` now returns the untrimmed text. Trimming has to happen inside the editor so every front end behaves alike. `Tell` takes UTF-16 and converts with `FromUtf16`, and the dialog title comes from the shared save-selection text. I need a `ToUtf16` helper for passing paths into the editor. The file I/O stays in the window, because `QSaveFile` and `QFile` are Qt's. Export asks the editor for `ExportText` and reports failure through `ExportFailed(path)`. Import reads the file into an optional string, left empty when the file cannot be opened, and passes it along with the path. The editor decides what to say in either case. `Open` delegates the damaged-file note to `TellProblemsOnce`, so the `problemsShown_` flag goes away. The menu actions for rename and delete refresh the results only when the editor reports a change. `SaveSelection` does the same.

Edge cases I must keep. An unreadable selection says nothing, because the reader has already explained why. An empty selection, an overlong one and one with no math font are refused before any name is asked. Cancelling the name prompt stops quietly, and a blank name is refused as bad. Cancel on a name in use aborts, and during import it aborts the whole import. Keep-both must pick a name free both in her list and among the incoming expressions. A failed write leaves everything as it was and says so. Renaming to a name in use is refused. The file-type filter is rebuilt from the shared kind and pattern texts.

The Win32 finder then needs a constructor taking `OwnExpressions` and a read function, a save button, and a list menu for rename, delete, export and import. It also needs its own dialog class, which calls back so the finder stays open during dialogs.

Tests use a scripted dialogs object that feeds answers in order and records every question and note. For each case they should pin down exactly what was asked and told, and in what order, along with which names end up kept. That covers refusals, trimming, blank names, replace, keep both, cancel, and failed writes.